The search-and-replace dialog's status line always says "Replaced N records". When exactly one record changes, it reads "Replaced 1 records", which is ungrammatical. Count messages should use the singular for one, and they should read the same way as the other count messages across the application.

In TSearchAndReplace::ReplaceClick, once the run finishes, the code builds the status text by appending " records" to QString::number(Count). The noun is fixed, so a count of one comes out as "1 records". The same pattern appears elsewhere in the application: the delete form, the importer's end messages, the filter labels, the duplicate and state/ZIP checks, and the presort summary. I want one shared place that chooses between singular and plural so every screen behaves the same. A local ternary in each call site would be the other option, but it would spread the same decision across many places. So I call a TCountText::Records helper that returns the number together with the correctly inflected noun, and I include data/TCountText.h.

The "Replaced " prefix stays. The finished check and the "Replacement done" prompt stay as they are. A test should pin down "Replaced 1 record" for a count of one and "Replaced 2 records" for two. Zero probably reads "0 records", but that depends on the helper's rules, so I need to check how it handles zero.